Finding which local user owns the other end of an accepted IPv4 TCP connection gets slower the more sockets exist on the machine. Today the answer comes from reading the kernel's whole TCP tables for every connection, so any user who opens many sockets makes every lookup slow. The lookup should cost the same however many sockets other users hold. It must still give no owner when the peer is not on this machine or has not yet accepted. It must also keep working on kernels that lack a faster way to ask.

Right now `tcpPeerOwner` takes the local and peer ends of the socket with `socketEnd`. It then reads `/proc/net/tcp` and `/proc/net/tcp6` into one string and hands that to `findTCPPeerOwner`, which searches the text for the entry whose ends are ours reversed and takes its uid. The parsing is fine, but the reading is not. The kernel builds those files by walking every TCP socket on the host, so each call costs time and memory in proportion to the socket count. Other users control that count, so they control how slow we are.

Reading the files more cleverly would not help: streaming them or stopping early still has the kernel walk the whole table first. A filtered netlink dump has the same problem. What removes the dependence is the sock_diag interface's single-socket request. I can send `SOCK_DIAG_BY_FAMILY` without `NLM_F_DUMP`, carrying a full `inet_diag_sockid` with both addresses and ports and `INET_DIAG_NOCOOKIE`. The kernel then does a hash lookup of that one connection. To find the peer's socket, I ask with the peer as source and our local end as destination. The request is handled while the send is processed, so a non-blocking `recv` right after `sendto` is enough, and the fd can be closed at once.

The reply needs care. First, an IPv6 socket that accepted an IPv4 connection reports v4-mapped addresses, so the comparison has to accept `::ffff:a.b.c.d` as well as plain AF_INET. Second, when no established socket matches, the kernel's lookup can fall back on a listener bound to that port. A listener, or any entry whose ports and addresses are not ours, says nothing about who took this connection. In that case I record that the kernel answered but give no owner. Third, a socket no process holds yet (in the accept queue) or one already closed has inode 0. That also counts as answered with no owner, as the tables would say. An `NLMSG_ERROR` reply, or one too short for `inet_diag_msg`, is not an answer.

Having no answer is ambiguous. It could mean the peer's socket does not exist, because the peer is on another machine. Or it could mean the kernel lacks inet_diag for TCP. To tell these apart I ask about our own end, which certainly exists. If that one is answered, the interface works, so the missing peer really is missing and I return none without touching `/proc`. If that is unanswered too, only then do I fall back to reading the tables as before. `findTCPPeerOwner` stays as it is for that path.

The header comment on `tcpPeerOwner` needs rewording. It should say the owner is asked of the socket diagnostics for that one connection, at a cost that does not grow with other users' sockets. It should say the tables are read only where that interface is missing. It should also say that no owner means the peer is not on this machine or not yet accepted. The new code needs the netlink, inet_diag, sock_diag and tcp headers, plus `unistd.h` for `close` and `cstring` for the `memcpy` that copies out the message without misaligned access.

Tests should pin several cases. A loopback connection between two sockets of this process should name our uid through the new path. A connection whose peer has not been accepted yet should name no owner, and so should a peer that has closed. A port with a listener but no matching established socket must not report the listener's owner. Opening many extra sockets should not change the result, and ideally should not noticeably change the time. The table-parsing fallback stays covered through `findTCPPeerOwner` on its own.